The CLI round-trip and error tests have a few statements that run past the project's line-length limit: the QCOMPARE on the imported project's table output, three of the import-qdpx rows in errors_messageAndStatus_data, and the declaration of the `before` directory listing. While the import and export work is going on, the formatting check should pass on this test file too. The wrapping needs to match the project's formatter so that later runs of it leave the file alone. The tests must keep checking exactly what they check now.

Right now the test has three kinds of over-long lines. One is the QCOMPARE that compares the last tab-separated sections of the `table` output for the imported project and the original folder. Another is the group of newRow calls for "no archive", "not an archive" and "no parent", where each row's argument list sits on the row-name line and the expected message is laid out on a `<<` continuation aligned under the first `<<`. The third is the `const QStringList before = QDir(...).entryList(...)` line in errors_messageAndStatus. None of these has a logic problem. They only break the formatting rule, and the file is getting touched alongside the menu and preferredName changes anyway.

I want the layout the formatter itself would produce, not a hand-picked style, so the next formatter run doesn't churn the file again. So the QCOMPARE breaks after the first argument and aligns the second under it. For the data rows, the break comes right after `QTest::newRow("...")`, and the whole `<< QStringList{...} << message` chain goes on one indented continuation line, which fits once the row name no longer eats the leading columns. The `before` declaration breaks after the `=`. The "no project" row already fits, so I leave it as it is instead of reflowing it for symmetry.

What matters most is that nothing changes in meaning. Each row keeps the same arguments in the same order ("none.qdpx" with ".", "bad.qdpx" with ".", "bad.qdpx" with "nowhere") and the same expected substrings ("does not exist", "no zip archive", "does not exist"). The comparison still uses `section(u'\t', -2)` on both sides. The existing test functions are the check: they should pass exactly as before, with the same row names. A clean formatter run over the file should then produce no further edits.